The real-time and paged tick replies are each read by their own hand-written splitting in several places: the recorded-trade reader, the service's paged tick parser and the fill benchmark. Each has its own rules for the page-count header, for when a reply counts as having no records, and for when it counts as a failure text. The rules already differ in small ways. I want one shared reading of both tick reply formats that every consumer uses, so they all agree on records, page counts and failure texts, and so the format is fixed in one place only.

Today ReadTicksReply treats an empty reply as whole and empty. It calls a non-empty reply with neither "," nor "|" a failure. Otherwise it splits on "," and then on "|". ReadTickPageReply looks for "^^" and rejects the reply when that sits before position 2. It takes the page count from the text before the character ahead of "^^". When there is no "/", it marks the page whole only if the reply is exactly header-sized. Otherwise it splits the whole reply on "/" and reads fields from index 1. ParseTickPage in the service repeats this, but with a looser header bound (headerEnd < 1) and a cap of six fields. The benchmark does a third copy. The format knowledge is spread out and already drifts.

I move that knowledge into the shared readers ReadRealTimeTicks and ReadPagedTicks. Each returns its records, the text left over when nothing parses, and, for pages, an optional page-count view. The two functions here then keep only what is theirs. The real-time reply is whole when no record was read and no text is left; a leftover failure text makes it not whole. For a page, a missing count means rejection, and the check after Digits still enforces the 1 to 999,999,999 bound. A header with nothing after it is whole. AddRecord takes a std::span of field views, because that is what TickRecords::Fields hands out, so no vector is built per record. This is better than keeping local splitting and only tidying it: the service parser and the benchmark need the same reading, and a single owner stops the header bounds from drifting again.

Other parts have to follow. ParseTickPage and the benchmark move to the shared readers. The benchmark's fill splits into real-time and paged helpers. The simulator builds its tick replies from field texts. ParseTickPage loses the record's own text, so it rebuilds the identity from the field views plus EndsInBar. RecordedTrade::Amount no longer lives in this file; I need to check where it ends up and that its callers still build. The includes move to tick_replies.h, and Digits stays.

Tests should pin down these cases. An empty reply is whole and empty, while a bare failure text is not whole. Multi-record real-time replies give one trade each. A short record clears whole. A page with only a header is whole with the right pageCount. A page count of 0, one that is not digits, or one that is too large is rejected. Paged records read their trade from field 1 onward.